Inserting a plain table, given as one positional argument (a list or tuple of list or tuple rows of str), always goes through the full call frame and exclusive borrow. That is overhead for the most common call. On builds with the global interpreter lock it should be stored directly and quickly, with the same results as today.

Today insert_data always enters method_frame with an exclusive access. That sets up Temporaries, takes the borrow and converts the argument through the general path, even when the argument is a list of lists of already-encoded str. Under the interpreter lock, a table of exact lists, tuples and str runs no Python code while it is read. So nothing can re-enter, and nothing can change the table between measuring it and writing it. The frame buys nothing there. I want a guarded early path, only when free_threaded is false, the call has exactly one positional argument and no keywords, and the type is exactly the kept database type, so subclasses still take the normal path. I also need the borrow word to be entirely zero, meaning no call holds the flag at all.

The fast path must return false, never raise, whenever it declines. Non-exact rows, non-ready or non-compact str without cached UTF-8, and bad_alloc all fall through to the general path, which handles them as today. Tests should check that a plain table round-trips identically through both paths, including non-ASCII strings with and without cached UTF-8. They should also check that subclasses, keyword calls, odd cells and calls made while a borrow is held still behave as before.